The Date and Time columns in the calls list are filled in once, when a call is added or loaded. If the user then changes the date or time format in the settings, the calls already in the list keep the old format. The columns should always show the format that is set now.

Right now CallRow holds date and time as stored strings next to dateTime, and column() maps a column index to a QString reference through pick(). The model's data() returns that string. So the text is fixed at the moment the row is built. When dateFormat or timeFormat changes later, the rows keep the old text. I want Date and Time to be computed from dateTime using the current settings whenever the model asks for them. To do that, the row gives back a field pointer for the columns it really stores and nullptr for the computed ones. A text(row, column) method in the model fills in the rest, and data() goes through it.

The tests that read row.date and row.time directly need to read text(index, CallRow::Date/Time) instead. In addCallFormatsTheMoment I'll pin down three things. First, the default output, 09.12.2025 and 18:00:00. Second, that data() with DisplayRole agrees with text(). Third, that after setting dateFormat to yyyy-MM-dd and timeFormat to h:mm AP, the same row reads 2025-12-09 and 6:00 PM without being rebuilt. The MsnRow Check column also falls into the nullptr path now and gives empty text. Other places that read the stored date and time fields, such as sorting and columnTexts, still need a look.